The scanner's inner loop updates four running counts (opening, closing, constants, exponent joins) for every token it adds, even though most tokens affect none of them. On every token it evaluates all four conditions and writes back all four fields. This per-token cost adds up on long input. I want the scan to do less work for tokens that count for nothing, while producing exactly the same counts as today for every input, including after the number reading that some entries trigger.

Right now `Count` is an always-inline function that adds a conditional 0 or 1 to each of the four fields in `TokenCounts`. `Scan` calls it on the token it just added to the sink, after any `ReadNumber` call, so every token pays for four compares and four stores. The token for a given table entry starts as `kEntryTokens[entry]`. Whether an entry can move any count is therefore fixed at compile time, at least for the fields that `Count` reads.

My plan is to make `Count` constexpr and switch it to testing each condition before incrementing. Most calls then store nothing. I will also build a compile-time boolean array sized like `kSeparatorTable`. For each entry it runs `Count` on that entry's token and records whether any total comes out above zero. In `Scan`, the count step becomes a single table lookup, and `Count` runs only for counted entries, using `kEntryTokens[entry]`. I prefer this to a runtime cache or to branching on `entry` by hand, because the table is derived from the same `Count` logic and cannot drift from it.

The risky part is that I now count the table token instead of the live token. I have to check that `ReadNumber` never changes `kind`, `constant`, `unary` or `joinsExponent`. If it sets `constant` on a number token, the new path would miss that constant, and I would need to keep using the live token for entries that read a number. A test should compare all four counts against the current behaviour on inputs with numbers, comma and non-comma separators, brackets, exponents, and leading minus signs.